The audio-thread test that checks automation moving in every block is too easy to satisfy for the mic-aim parameter. It alternates between only two values (-2 and 3), so an engine that only reloads when the cabinet position changes could keep landing on the same two positions in step with the blocks and hide missing or extra bakes. The test should drive each parameter through more varied, unpredictable per-block values, for mic aim across the whole cabinet, while still checking that baking happens at most once per interval and ends on the last value.

Right now the test's Case struct holds two swing values and a last value. Each block sets the parameter to swing[block % 2], and the final block sets it to last. For "mix" that means 20 and 80. For "micAimX1" it means -2 and 3. The thread then checks the bake count against the fade interval and checks that the final state matches last.

The problem is mostly with micAimX1. A slot only reloads when the place differs from the one it read last. With a strict two-value alternation timed to the block period, rounds of the engine's thread that run in step with the blocks can keep finding the same place every time. That hides whether the engine really coalesces work and reloads correctly. Swinging across more positions in an order that does not follow the block count breaks that phase lock.

I'll replace the two swing floats with a vector of raw values, one picked at random per block. For mix I keep {20, 80}. For micAimX1 I fill a list with every integer from -6 to 6 so the place jumps across the whole cabinet. I'll convert each value to 0..1 with convertTo0to1, as the code does today. I'll use juce::Random with a fixed seed (11) so runs are reproducible and a failure can be replayed, rather than a time-based seed. The seed is created inside the audio thread's lambda, next to the buffers. That seems fine because only that thread uses it, and the vector of moves is built before the thread starts, so the audio thread allocates nothing new per block. One thing to check: a random pick can repeat the previous value. That is harmless here because a repeat just means no change to bake. I also need to confirm that -6..6 is inside the micAimX1 range, or convertTo0to1 will clamp and produce duplicates. That would weaken the spread but would not break the test.

The assertions themselves do not change. Bakes stay at most one per fade interval, and after the thread stops the engine must carry out the last value on its own: 35 for mix, 1 for micAimX1. I'll also reword the leading comment from "swings" to "moves", since the automation is no longer a two-point swing.